Computers cloned from one disk image often share a host name. Today each computer's rounds in the class record are marked with its host name unless a name is set, so rounds from cloned pupil computers mix together. Every computer needs a distinct default name that stays the same once a class record is in use.

Right now computerName() falls back to hostName(), and setComputerName() stores the host name when the field is empty. On identical images every machine reports the same default name, so the teacher cannot tell them apart. I want the default to be the host name plus a short random id that belongs to this user's settings. If the host name is empty, the id alone will do. I will not write the id when the object is built, because then even people who never set up a class record would get a settings entry. Instead, defaultComputerName() produces an id once per object, held in a mutable m_newId, and keepComputerId() stores it the first time. setClassService() calls keepComputerId() when a non-empty service is set, so the name shown during setup is the one that sticks. If the id cannot be written, it fails.

Some places need to follow this change. setComputerName() should compare against the new default instead of the host name. The setup view should show the default as a placeholder in the name field. Places that read the name, such as the sender restart and rounds recorded at play time, should keep the id first, because a class record written by hand in the file has no id yet. Tests should check three things: the view shows defaultComputerName(), the id stays stable across calls and reloads after it is kept, and an emptied name stores the default.